The main window has two annoyances. An empty progress bar sits in the toolbar and takes up space even when no long task is running. The Merlin and Genie characters, with their speech balloons, land on top of the windows open in the work area, so a discharge notice can hide the form a nurse is using.

The progress bar should take no room until a task shows it. The characters and their balloons should have their own place beside the work area, should not overlap each other, and should follow the main window when it is moved or resized.

The main window and splash should also carry the suite's title.

At the moment the main window's central widget is the MDI area itself, so any agent character is drawn over it. The only placement logic is in Timer1_Timer: Genie is put two balloon widths (2 × kBalloonRoom) to the left of Merlin's current position, at the same height. Nothing keeps either character out of the MDI area. Nothing moves them when the window moves. The balloon comment even treats kBalloonRoom as a width, although the balloon actually sits above the character.

The progress bar is added straight to Toolbar1 with a fixed width of 180. A widget added to a toolbar can only be hidden through its QAction. Calling hide() on ProgressBar1 from other code therefore would not free the toolbar slot.

For the characters, I'll split the central area into a horizontal row. The MDI area gets the stretch, and a fixed-width frame named fraCharacters sits at the right edge, painted in the same blue as the background. kCharacterStageWidth is wide enough for a balloon, so that frame is the stage. A single placeCharacters routine puts both characters inside it, with Genie clear of Merlin. It is called after Merlin loads in Form_Load and again when Genie loads in Timer1_Timer, which replaces the ad-hoc MoveTo. A resize or move of the main window has to call it as well, or the characters would be left behind.

I prefer a fixed stage over clamping each character against the MDI area's free space. The reason is that MDI children can sit anywhere, so no spot inside the area is ever guaranteed to be clear.

For the progress bar, I'll put it inside a small holder widget (fraProgress) with a zero-margin layout, and hide it from the start. With the bar hidden, the holder's size hint collapses, and existing callers that simply show() and hide() the bar keep working.

On the test side, the fixture's TearDown currently resets UserSession and PatientSearch and withdraws connections by hand. modGlobals::Reset now releases those itself, so the duplicate lines should go. The title and menu cases also need to expect the new suite title, both in the main window caption and on the splash.

The new main-window test should show the window at a real size. It should then check four things about the progress bar:
- it is not visible to the window after start-up;
- its holder's width hint is under 10;
- after show() the hint is at least 180;
- the patient search's Command2 load hides it again.

Next, fire the discharge timer and the discharge-notice menu so that both characters load. Make each one speak so its balloon has text. Then assert three things:
- neither character's geometry intersects the MDI area in global coordinates;
- the stage frame contains both characters;
- the two characters do not intersect each other.

Finally, resize the window and check that the moved stage still contains Merlin, so that following the window is pinned down and not only the first placement. One edge case is that the character geometry has to include the balloon. If it does not, the containment checks would pass while the balloon still spills over the work area, so that needs a look in the agent code.